Compiling a group with unordered members does not always give the same network. Which member order gets marked as ending depends on where the members sit in memory, so results differ between runs. Compiled output should be identical every time, whatever the memory layout.

In unite_unordered_members I build one network for each permutation of the members, push each one, and then call orders.applyUnion(0). That unites them the same way rules are united, which makes the highest-numbered state of the last order final. In a determinised network that state can be any state, and which order comes last depends on where the members lie in memory. So the marked state moves from run to run. The fix is to do the union by hand: a fresh network with a start state, union_networks for each child of orders.roots.front(), then push that and build.

The same trouble applies after build(false). The rest of close_group extends the determinised union from its highest-numbered state, and that state is arbitrary too. So I concatenate an epsilon tail of two states, which gives the network one end state reached from every final state, as union_groups does. A compile digest over the test corpus should show the output is stable across runs and addresses.